Emptying a folder over Graph sends its deletes in $batch groups that the service runs several at a time. One throttled request in a group leaves the requests after it already run or failed in no set order, so it is hard to tell what happened. And when the client gives up on a service-requested wait, because it was cancelled or was longer than allowed, it keeps talking to the mailbox: it recounts, and later logs off. Deletes within a group should run in order. A requested wait should be respected for the whole mailbox, even after giving up. The final message should still report the true number of items left.

Right now the DeleteBatches fixture defines everything it needs in this file. That covers the mailbox builder, serving a dump through GraphTestServer, logon, and the helpers Batches, DeletedOnce and StoredCount. The batch tests assume the requests in a group are independent. When three requests in the first group of 20 are throttled, the test expects only those three to go again, alone. When the wait for a throttled group is cancelled, it expects 23 deleted, 2 skipped and 2 remaining. So the expectations are built on parallel execution, where any subset of a group can come back.

Because the requests are independent, the service can run a few of them at the same time. That makes bursts of 429s inside one batch more likely. It also means the set of requests that ran before the service said "wait" is arbitrary. I want each group to be a strict chain. The first request carries no dependsOn, and every later request names the id of the one just before it. Once any request in a batch uses dependsOn, the batch has to be fully sequential, not partly. So the only real choice is to chain the whole group. The other options would be to send deletes one at a time or to shrink the groups, and both give up most of what batching buys.

A chain changes what a throttled request means. Everything after it comes back 424, because its dependency failed and it never ran. The client has to treat 424 as "not run". It must not count those items as deleted or failed outright, and it should send the group again, after the wait, starting at the throttled request. In the throttled test the 5th request of the first group is the first throttled one, so the second batch should hold the 16 requests that start at index 4, with the same URLs. The test should also check that some in-batch requests really were answered 424, while the number of 429/503 answers stays at 4.

The second part is the requested wait itself. When WaitToRetry gives up, the Retry-After still applies to the whole mailbox. The plan is to record a hold on the mailbox's limits before checking the budget. Later calls during the hold then raise an error without touching the network. That affects the closing line of the emptying, which recounts the folder. That recount needs to fall back to the emptying's last known remaining count when the read fails, so the log still gives the real number. The test server needs matching rules. It should hold a mailbox after a 429 that carries a wait, refuse requests to that mailbox during the hold, and run chained batches one request at a time.

For the cancelled case, a chain whose first request is throttled leaves the whole group unrun. The expected outcome is 0 deleted, 20 skipped, 25 remaining, and 25 still in the store. The test should also check that the last request the server saw was the batch. A fresh Items()->Count() should then leave an error pending and send nothing, with the server's request count unchanged.

The fixture needs to be shared with other Graph test files, so I am moving it into a common header as ServedMailbox. DeleteBatches then becomes an empty subclass. In the full-groups test I also want to pin the chain itself: the first request has no dependsOn, and each later one's dependsOn is exactly a one-element array naming the previous request's id.